The log callback and the database log callback take the same arguments, but they have different return types. The log sink returns void and the database sink returns int32_t. Because of that, a program cannot register a single function as both sinks. It has to write two nearly identical functions that differ only in their return type.

I want both callback types to share one declaration, so that one function can be passed to either registration call. The database sink's result should still report whether the message was stored. The log sink's result should be accepted but never used.

The header currently declares ZEMALogCallback to return void and ZEMADBLogCallback to return int32_t, with otherwise identical parameters. The C test for this module reflects that split. It has OnLog, which counts every info message reading "c program 7" whatever its module and values, and OnDbLog, which counts messages carrying module "C" with values 1 and 2 and always returns 0. It also keeps two file-level counters. The test cannot exercise one function registered as both sinks, because the types make that impossible.

My fix is to make ZEMALogCallback return int32_t and turn ZEMADBLogCallback into a typedef of it, so the two are literally the same type. I could instead cast one function pointer to the other type. That would be calling through an incompatible pointer type, though, and users should not have to do it. With a shared type, existing database sinks keep compiling unchanged. Existing log sinks that return void will need their return type changed, and that break is accepted.

In ZEMALogMessageModuleV the log sink's result must be explicitly discarded, with a comment saying it means nothing. Only the database sink reports whether it stored the message. The C++ test's RecordLog has to become int32_t, and it should return 1 to prove the dispatch ignores that value. The header comment should say that the log callback's result is not used.

In the C test I will replace the two functions with one Sink. Its user value is a small struct that holds a call count and the answer Sink returns. Sink counts a call only at info level with the message "c program 7", and only when either no module is given and both values are 0, or the module is "C" and the values are 1 and 2. Because the same Sink sees both kinds of call, the filter must accept both shapes.

The log registration gets a struct whose answer is 1. The existing checks stay: ZEMALogMessage and ZEMALogMessageModule still return 0, and the counts end at 4 and 2. That pins down that a nonzero answer from the log sink does not leak into the result. The getters must return Sink together with each struct's address. Finally I set the database answer to 1 and log once more. The call should return nonzero and bump the counts to 5 and 3. This shows that a plain message reaches the database sink and that its refusal is what gets reported.